The test sources no longer match the project's agreed formatting. In the platform test file the Qt includes are out of alphabetical order. Two data rows in messageBoxes_data also run past the column limit, while the neighbouring rows are already wrapped. The file should be reformatted to the house style, with no change in behaviour, so that a formatter pass leaves it untouched and later reviews show only real edits.

This is a pure formatting pass, and the other sources touched with it get the same treatment. In this file the include block has two pairs in the wrong order: QApplication comes before QAbstractButton, and QPushButton comes before QPalette. Those swap so the list is alphabetical, which probably means case-sensitive byte order, so QAbstractButton sorts first. In messageBoxes_data, the two yes/no rows ("Enter takes No" and "Escape is No") each fit on a single very long line. I break them after QTest::newRow(...) and put the streamed data on a continuation line that starts with <<. That is the shape the yes/no/cancel rows below them already use, so the table reads the same throughout. Other long lines in the project follow a formatter's style: the assignment in the query-file test breaks before =, and the Boton struct in the message-box code is expanded. That suggests the layout here should match whatever the formatter produces rather than being chosen by hand.

Nothing semantic may change. The row names, the button label strings "&Sí", "&No" and "Cancelar", the key codes, and the expected Respuesta values must stay identical, because QTest data tags are compared by name. The include set stays the same; only its order changes. No new test is needed. The existing messageBoxes cases should still build and pass unchanged, and that check is enough.